When an NPC has the same feat more than once with the same detail, such as Spell Mastery taken twice for the same spells, the feat line repeats that detail. Each spell or item should be listed only once, so the stat block reads cleanly.

FeatString walks CurrentNPC.Feats. For each entry whose name matches the requested feat it takes the detail and appends it to a single QString, putting ", " between entries. The result goes to joinWithAnd inside parentheses. Nothing checks whether a detail is already there, so when two entries carry the same detail, or details that overlap, the feat line repeats items, for example "Spell Mastery (x, y, x and y)". Entries with an empty detail only set the marker.

I'll collect the details as a QStringList instead. Each entry's detail is split on ", " and an item is added only if the list doesn't already hold it, compared case-insensitively. Deduplicating the whole detail string would not be enough, because entries that only partly overlap would still repeat items. The list is then joined back with ", " and passed to joinWithAnd, so the final "and" formatting stays as it is. The empty-detail branch can simply continue. Entries with no detail still give the marker, and the count fallback still applies when there are no details. A test should pin Spell Mastery taken twice with the same spells, and a case-differing duplicate.